The token header still carries leftovers. TokenKind has kinds that are never produced (Comment, Empty, Real, BString, Error), kept only to hold fixed ordinals 0 to 17. Token has a realNumber field that is never set. The comments also refer to MibReader members, but lexing now lives on its own outside the reader. I want the dead kinds and the field gone, and the comments to point at the lexer's real names, so the header says only what the lexer actually does.

Today TokenKind lists eighteen kinds in a fixed order. The comment says several of them are never produced and exist only to keep the ordinals. Comment is described as skipped and never returned by nextToken. Token also carries a long double realNumber that nothing ever sets. The comments on HString and on Token talk about MibReader::m_numbersUnused and MibReader::nextToken. Lexing is moving out of the reader into its own class, with next() and a NumbersUnused mode, so those references are going stale.

I drop Comment, Empty, Real, BString and Error, and I drop the fixed-ordinal sentence with them. The other choice is to keep them as reserved slots, but that only makes sense if something depends on the numeric values: serialized tokens, a lookup table indexed by kind, or a switch that lists every enumerator. I need to grep for every use of these enumerators, and for any cast of TokenKind to an integer, to confirm nothing relies on those values. Any switch that names a removed kind has to lose that case. I remove realNumber for the same reason. Nobody writes it, and a reader might assume real numbers are supported.

The behaviour has to stay the same. Token still leaves the fields of the previous item in place, and the parser depends on that. A test should pin it down. The existing lexer tests already check that a label stays in text across "(", a number and ")". They also check that a skipped comment leaves its text and the earlier character behind. Those tests switch to the Lexer API, and they should pass unchanged apart from that.